When work runs on a worker thread, its log messages go straight to the sinks as they happen, so lines from parallel workers interleave in whatever order they arrive. A worker's messages should be collected and handed to the thread that writes them, so the output comes out in a deterministic order.

Right now TLogger::Log walks Appenders and writes every message at or above an appender's Level, prefixed by LogLevelPrefix, immediately and on the calling thread. Nothing lets a worker defer its output. Wrapping each logger or swapping sinks per logger would be awkward: a worker may log to several loggers, and the sinks are shared with other threads. So I am adding a thread_local pointer to a callback, set through a static TLogger::CaptureThread and cleared with null. When it is set, Log passes the logger, the level and the raw message to the callback and returns without touching any sink.

The callback gets the unprefixed message and the level. That way the owning thread can replay the message through the same logger's normal path later, with filtering and prefixing unchanged. The pointer is not owned, so the caller has to keep the std::function alive until it clears capture. Callers in other code still need a look. A test should check three things. Messages logged while capture is set reach the callback and never an appender, across two loggers. Clearing with null brings back normal output. Capture on one thread does not affect logging on another.